In lossy animation encoding, a pixel keeps the colour already on screen whenever the new frame is close enough to it. During a slow pan over textured content, pixels stay frozen while the texture moves past them. Only noise and slow fades should be held back.

Today a pixel is kept when its target colour is within its tolerance of what the screen shows. That tolerance can be large, and the header declares `maxTolerance` as the largest error any pixel may have. Because the comparison is only against the screen, a pan can let content drift under a pixel frame after frame without it ever being redrawn. I want a second, much tighter bound on how far the colour a pixel was drawn for may move. I am declaring `stillTolerance` in place of `maxTolerance`, which probably has no other callers; I still need to grep for them.

Keeping pixels now needs four Lab lookups in one expression. `LabCache::operator()` returns a reference into a slot that the next lookup can overwrite if both pixels hash to the same slot, which would silently corrupt the distance. Lab is small, so returning it by value is simpler than juggling temporaries at each call site.

Tests should check three things at lossy 100. A panned texture gets redrawn. Static noise is still kept. Two colliding pixels still give the correct distance.